When the platform layer runs on a backend that drives a real desktop window, such as SDL on an X server, typed printable characters arrive twice: once as text from the system and once from our own key translation. Key presses there should produce only the control characters, and the rest of the platform needs a way to read a live window's record and client size.

Today characterOf maps every virtual key to a character itself. It uses the shift, control and Caps Lock state, so letters, digits and punctuation all become WM_CHAR through translateKeyMessage. That is right for the scripted backends, where nothing else types. A real windowing system already delivers composed text, with the keyboard layout and dead keys handled, so mapping keys ourselves duplicates it and gets non-US layouts wrong. The backend interface is gaining deliversText(). When it is true and Control is not held, I return only Backspace, Tab, Return and Escape (8, 9, 13, 27) and 0 for everything else. With Control held I keep the existing path, so Ctrl+letter still yields the control codes the engine expects.

The SDL backend also has to find a window's record and client size to size and present its desktop window. I expose live(), clientWidth and clientHeight through small accessors declared in the header. windowState returns null for foreign handles. A test should check that a printable key on a text-delivering backend produces no WM_CHAR of its own, while Return and Ctrl+A still do.